With a size budget set, the GIF often takes more encodes than it should, or ends well under the budget when a better quality would fit. The guesses for the next quality assume every clip shrinks along the typical curve, or interpolate straight between two trials, and clips whose sizes fall faster or slower than that curve are missed. The guess can even repeat a quality already encoded. I want the search to adapt to each clip's own size curve so it lands within 90–100 % of the budget in few encodes. It should never encode the same quality twice.

Today NextQuality splits on whether the trials bracket the budget. If one fits and one is over, it takes a secant between them, linear in quality against log size. If all trials lie on one side, it follows the typical curve through the trial nearest the target, stepping by the ratio of TypicalSizeRatio alone. Either way the result is kept a quarter point below the over trial, and a quarter of the way above the fitting one. Run adds its own heuristics on top. When nothing has fitted and the next encode is the last allowed, it caps the guess at 0.75 of the previous quality. After kMostEncodes with nothing fitting, it tries quality 1. Any guess under 3 becomes 1.

Both branches have a weakness. Size is not linear in quality. The size-ratio table is steep at the bottom and nearly flat between 40 and 60, so a straight secant across that bend lands badly. The one-sided branch assumes every clip scales exactly like the typical curve. In fact a clip's sizes track it only up to a constant factor and a stretch. The 0.75 shrink is a blunt patch for that failure. Worse, after clamping, the guess can equal a quality already encoded, for example 1 again. That spends an encode and learns nothing.

I'll model log size as a + k·u, with u = log TypicalSizeRatio(quality). With one trial I keep k = 1, which reproduces today's one-sided step. With two or more I fit k from a pair. I use the bracketing pair when there is one, because it constrains the band best. Otherwise I take the trial nearest the target and the next-nearest whose u differs by more than 1e-3. Then I invert through QualityForSizeRatio. This replaces the secant in both cases with one formula that respects the curve's shape, so the 0.75 shrink can go. I considered a secant in u space only for the bracketed case, but a single model keeps the one-sided case adaptive too.

Several edge cases need care. If two trials share nearly the same u, for instance in the table's flat stretch or at equal qualities, du is tiny and k would explode, so I keep k = 1 there. Noisy sizes can still give absurd slopes, so I clamp k to between 0.2 and 5. The bracket guard stays at a quarter point below the over trial. I relax the lower side to a tenth of the gap, since the fitted model is trustworthy enough to aim close to the fitting trial. After all adjustments, Run checks whether the guess is already among the trials, within 0.01. If so it settles for the best fitting trial when there is one. Otherwise it tries quality 1, the only remaining question worth an encode. I also move the triedLowest computation after the early exit, where it is first needed.

The comment on kMostEncodes needs to change too. The limit now means the number of encodes before settling for a fit below 90 %. A fourth encode happens only to test quality 1 when none of the earlier ones fitted. The usage wording in another file now calls the default "the same as 90". The table there puts 90 exactly at ratio 1.0, which is consistent with u = 0 at the default.

Tests should feed NextQuality synthetic trials whose sizes follow the typical curve, scaled by a factor and stretched by some k. They should check that the second guess lands inside the band when k is in range, and that k is clamped on wild inputs. For Run, a fake encoder should show three things. No quality is encoded twice. A repeated guess falls back to the best fitting trial. With nothing fitting after kMostEncodes, quality 1 is tried before giving up.